Several serial channel wrappers each restate the full pass-through to the wrapped channel: open, close, timeouts, configure, DTR/RTS, reads, writes, sleep and error reporting. Two of them, the GUI painting wrapper and the CLI signal wrapper, also each carry their own copy of the logic that cuts long reads into short waits. The wrappers should share that plumbing, so that each one states only what it adds and a fix to the slicing lands in one place.

Today PaintingChannel derives straight from SerialChannel and owns the inner channel itself. It forwards Open, IsOpen, Close, Configure, RaiseDtrRts, LastFault and LastError one by one. It remembers the requested timeouts in requested_ and overrides SetTimeouts, ReadByte, WriteByte and Sleep so it can slice waits and call MaybePump and AbortIfRequested. InterruptibleChannel does the same dance. Its ReadByte loops in kSliceMs steps, restores requested_ at the end, stops early when the port closes after a hang-up, and calls ThrowIfCaught between slices. SentBytesTap and WatchedChannel record traffic on top of the same boilerplate, and the test BorrowedChannels are plain forwarders.

I want two shared layers. ForwardingChannel forwards everything and can either own the inner channel or borrow one by reference, which the test channels need. SlicedChannel builds on it, does the timeout bookkeeping and slicing once, and calls a protected Between() hook. PaintingChannel then keeps only pump_, abortRequested_ and sincePump_, and its Between() does the pumping and the abort check. A hook is better than each wrapper overriding ReadByte, because that would only move the duplication around. The early exit on a closed port and restoring the caller's timeouts have to live in the shared loop. The .cpp constructor has to pass inner and kMaxSliceMs to the base. Inner() goes away here, so any caller of it needs a look. Tests should pin down that a long read still ends within one slice of an abort, that reads with short or multiplier-based timeouts pass through whole, and that the caller's timeouts are back in place after the read.